The tree generator for the extraction benchmark only makes small files, 64 bytes to 32 KB. That matches a tree of presets and small data, but not a product shipping documentation and headers, which has files of a few kilobytes to tens of kilobytes and now and then one of several megabytes. I want an optional fourth argument, "large", that makes a tree of that shape. Extraction time, copy-progress reporting and peak memory can then be measured on it. The default tree must stay exactly as it is, so earlier measurements remain comparable.

Today make_tree takes FOLDER, an optional file count (default 6000) and an optional folder count (default 600). It seeds its TRandom with a fixed value, builds four levels of folders, and gives each file a size of 64 plus a random value below 32 KB for one file in four, or below 8 KB for the rest. The size decides the extension: odd sizes get ".preset", even sizes get ".dat". The install benchmark now reports copy reports and peak working set. So I want a tree where large files actually occur, since a tree of only small files says little about memory held per file or how often copy progress fires.

I'm adding a positional fourth argument, compared as exactly "large", after FOLDERS. That keeps the existing call forms working. A named flag would need real argument parsing, which this small tool doesn't warrant. With "large", one file in two hundred gets 1 MB plus a random value below 3 MB, so up to about 4 MB. Every other file gets 1 KB plus a random value below 63 KB.

The non-large branch has to draw from the generator in exactly the same order as today, so the default tree stays byte-for-byte reproducible. The large branch draws in a different order, which is fine because it is a new tree. Because the extension still follows the size's parity, both extensions still appear. The header comment and usage text both need to mention the new argument. To check it, I'd confirm that a default run's byte total is unchanged and that a large run contains a few multi-megabyte files.